When the catalogue is loaded ahead on a background thread, the first time every film is shown in a view still copies all rows out of the master grid on the main thread. For a large library, that copy is a visible stall right after startup, just when the user first sees the list. The aim is to have the first full listing after a load started ahead appear without that main-thread copy, while always showing the films exactly as they are in the master. That includes any change made between the load and the first showing.

Right now startLoading runs catalogue::load into a fresh grid on a worker thread, moves that grid to the home thread, and load() swaps it into master_. Showing everything afterwards goes through catalogue::showAll(master, view). That rebuilds the view by copying every master row on the GUI thread, so the background load saves only half of the startup work. The other half, making the shown rows, could be done on the same worker thread right after the load.

My plan is to have the worker also fill a second grid with catalogue::showAll from the freshly loaded grid, move it home alongside the first, and carry it in Loaded. The catalogue keeps it as a pending copy, and a new FilmCatalogue::showAll(view) consumes it. Copying its rows into the view again would waste the point. So the view takes them: a new showTaken shapes the view and moves rows over with a FlexGrid::takeRowsFrom that moves the row vectors, keeps the per-row custom height count right on both sides, and trims cells to the view's column count. The copy is used only once and then dropped.

Staleness is the main risk. Every path that changes films (add, rewrite, remove, rate, clear) has to drop the pending copy. A synchronous load of a different folder must drop it too, because any copy left from an earlier ahead-load is for a different folder. As a cheap extra check I compare the copy's Rows() with master_'s before using it, and fall back to the normal showAll if they differ. A row count can't catch an in-place edit like rate, so the resets on mutation are what really enforce correctness. The row check only catches a mismatch in count. takeRowsFrom refuses self-takes and out-of-range starts, and trims overlong rows.

For tests, I want three. First, a load started ahead should give a view identical, row by row, to showAll from an in-place load's master. Second, rating a film between load and first showing should show the new rating, which proves the copy was dropped. Third, a FlexGrid test should check that taking rows matches setRowsFrom in texts and cursor, carries custom heights, leaves the source with only its earlier rows, and rejects bad arguments without changing the grid.